A pool's pick is stored as a single byte, so a corrupt or hand-edited file can hold a pick such as 0, 31, 32 or 255 that names no team. The pool tally should treat such a pick as counting nothing, in every category and single-team tally and in both the "involving" and "betting on" modes. It should never use the byte to look up what a pick earns. The fast tally must also keep matching the game-by-game count for every byte value, so that bad input cannot skew or break the standings.

TallyPool produces one PoolAnalystRow per player, and CountedOneByOne is the slow reference that counts the same thing one game at a time. The test's own wording says the fast path keeps, for each game, a table of what a pick of each team earns, and the pick byte is probably used to index that table. If nothing checks the byte first, then a value outside the team numbers, from 0 up through 255, reads past the table's end or lands on a slot that means nothing. I need to confirm where the lookup happens. The fix is probably a guard with IsTeamNumber before the index, which makes a non-team pick count as zero. That is simpler than widening the table to 256 entries, and it matches what the reference count should already do.

The test that pins this down gives the 256 possible bytes to 256 players, one each. Player b picks byte b in every slot of three weeks, with confidence 1+g. The games mix scored results with a week of 7–7 ties, so grading by straight-up winner sees wins, losses and ties. I run the tally over AllTeams, NFCEast, team 1, team kTeams and team kTeams+1. The last one is itself not a team, so the team filter also meets an out-of-range value. Each of these runs in both WhichGames modes. For every byte, the row must equal the one-by-one count, and for every byte that is not a team number the row must equal an empty Counts.

Comparing against CountedOneByOne rather than fixed numbers keeps the test honest for the real team bytes without working out their totals by hand. The failure message names the mode, the team and the byte, so a broken case points straight at its input.